Two small problems in the GUI entry point. The version it reports is a hard-coded "0.1.0" string, so it drifts from the real build. A second launch that hands off to an already open window also exits silently, leaving someone who started it from a terminal unsure whether anything happened. The version should match the project's own, and the hand-off should say what it did.

Today main sets the application version with QStringLiteral("0.1.0"). That literal has to be edited by hand and is probably already out of step with whatever else reports a version. I would rather call one shared function, gui::BriskoVersion(), from a small header in the gui layer. Then the about text, --version parsing and anything else read the same value. ParseAppOptions runs after setApplicationVersion, so a --version option that reads the application version should pick up the new value. I will still check how it prints.

The single-instance branch returns 0 as soon as BecomePrimary() fails, and prints nothing. Returning 0 is right, because handing off is success and not an error. But a line on stderr explaining it costs nothing. Printing it does not change the exit status or the screenshot bypass. I need <cstdio> for std::fprintf, or I should confirm it is already included. A test should pin down that the reported application version equals BriskoVersion(). It is probably not worth testing the stderr message.